Saving a file goes wrong in several ordinary cases. When the path is a link, or a chain of links, the save should reach the real file and leave every link as a link. The saved file should keep its owner, group and permissions. A file with other hard-linked names should still be the same file under all of them after the save. A file that nobody may write should be refused, not overwritten. When a save fails, the message should give a useful reason: a read-only file system, a missing folder, no permission, a read-only folder, or links that loop.

Today `AtomicFile` writes the bytes into a staging file and then calls `rename()` over `m_target`. `m_target` is `m_path` or the file a link at `m_path` points to. A rename puts a new inode in place, and that has two effects. The new file gets whoever staged it as owner and the default mode. Every other hard link keeps pointing at the old inode, so those names silently miss the save. The permission check also falls to the folder, so a file with no write bits for anyone can probably still be replaced. Failure messages come from `writeFailureReason`, which only knows ENOSPC, EFBIG and ENAMETOOLONG. Permission and read-only failures therefore show no reason at all.

I'll resolve the target through every link. Before anything is written, I'll take a `stat` of the old regular file into `m_old`, and `mayWrite()` will refuse the save when no write bit is set. `stage()` and `keepIdentity()` will give the staging file the old owner, group and mode. When that isn't possible, or `st_nlink` shows other names, renaming can't keep the file's identity. In that case I'll write in place: the staging file holds the old bytes, the new ones are kept in memory, and `putBack()` restores the old bytes if the write fails part way. I'm keeping rename as the normal path because it is the only one where a crash leaves the old file whole. Writing in place is the fallback, not the default.

For messages, I'll store a reason with the error, so `fail()` gets an overload that takes a reason and the class exposes `failureReason()`. The caller in `OfficePackage::writeTo` should switch to it. `writeFailureReason` gains EROFS, EACCES, EPERM, ENOENT and ELOOP. A folder helper reports "文件夹是只读的" when EACCES comes from a folder that has no write bits. Stale staging cleanup must touch only regular files and must not block on pipes. Tests should pin down several things: links surviving a save, hard links seeing the new bytes, mode and owner being kept, a read-only file being refused untouched, and the in-place original being restored on a full tmpfs.